The package dialog's info panel uses a fixed pixel minimum size of 520 by 190. On high-DPI screens that panel comes out cramped, and the text may get clipped or wrapped awkwardly. The minimum should grow with the screen scale, the way other sizes in the program already do.

In its constructor, TPackageDialog sets the HtmlPanel pnlInfo to a minimum size of exactly 520 by 190 device-independent pixels. That number takes no account of the screen scaling the rest of the program applies. The main window and the session tree already pass their design sizes through ScaleSizeToScreen from shell/QZFormHelpers.h. This dialog skipped that, so on a scaled display the info panel is smaller relative to its text than it was designed to be. The fix is to include that header and wrap each of the two dimensions in ScaleSizeToScreen. Nothing else in the dialog needs to change.

I'm keeping the existing helper rather than adding a per-dialog factor or dropping the minimum, because that keeps this dialog consistent with the other forms being converted the same way. The confirm dialog's minimum width and the column pictures are examples. A test should check that at a scale of 1 the minimum stays 520 by 190, and that at a higher scale it grows in proportion.